The fuzz seed source for the registry script importer does not match the formatting the rest of the project now follows. The long layout string is aligned to the assignment column instead of broken after the `=` and indented normally. I want the file brought in line with the current formatter output so style checks stay clean and later diffs stay small. The seed data itself must not change in any way.

In the `registry_script` seed block, `layout` is built from adjacent string literals. The first literal sits on the same line as the declaration and every following piece is aligned under it, which pushes each literal far to the right. The formatter now wants the declaration to break after the `=` and the literals to follow at one normal indent level. In the same pass, the header check in `ImportRegistryScriptBytes` joins a wrapped condition onto one line. That suggests the formatter settings now allow longer lines and prefer this layout, though I haven't confirmed the exact rules.

The only thing I touch is whitespace around the literals. I leave alone the text inside each literal: the `\r\n` endings, the escaped backslashes and quotes in the `Caption` value, the line-continuation `\\` in the `State` hex data, and the `"Old"=-` deletion entry. The seeds go through `Bytes` and `Utf16`, and the fuzzer relies on them byte for byte. Adjacent-literal concatenation ignores the whitespace between pieces, so reflowing cannot alter the value. I leave the `old` string as is, because it already fits on one line. I don't merge or split any literal, since that would make it harder to confirm the content is unchanged.

To check the result, the `layout` bytes after the change should equal those before, for both the narrow and UTF-16 seeds. The file should also pass the project's format check without further edits. Nothing should change in how the importer behaves.